The image-metrics helpers used by the renderer pixel tests each spell out their own nested loop over rows and columns: the foreground gatherer, the pairwise sum over two images, and the fine-detail measure. This repetition makes the file harder to read and lets small differences in bounds slip in unnoticed. The fine-detail measure also keeps its own running count of compared pairs. I want every whole-area walk to visit pixels the same way, row by row, and every metric to return exactly the values it returns today, including 0 for images too small to have neighbours.

Today three functions repeat the same double loop, y outer and x inner. Foreground's constructor walks the full image and accumulates count, centre, bounds and brightness. sumOverPairs walks a given QSize and adds measure(a.pixel, b.pixel). fineDetail walks while y + 1 < height and x + 1 < width, compares each grey value with its right and lower neighbour, and adds 2 to a long long pairs counter on every step. It returns sum / pairs, or 0 when no pair was seen. The only real differences between the loops are the area walked and the body.

I plan to add one small template, forEachPixel(QSize, visit), that calls visit(x, y) row by row over the area. Each body becomes a capturing lambda. A template taking the callable by value, rather than std::function, keeps the call inlinable and adds no allocation, which matters for per-pixel work. Foreground passes image.size(). sumOverPairs passes its size unchanged. Both keep their accumulation order, so the floating-point sums come out identical.

fineDetail needs the most care. Its walk is the image shrunk by one in each dimension, so I pass image.size() - QSize(1, 1). When width or height is 0 or 1, that size has a non-positive dimension and the loops run zero times, as they do now. With the counter gone, I compute the pair count directly as 2.0 * max(width - 1, 0) * max(height - 1, 0). The max clamps stop a 0-width image from producing a negative count, so the pairs > 0 guard still returns 0.0 for degenerate images. Doing the arithmetic in double also avoids int overflow for very large images, just as the old long long counter did. The per-pixel sum expression stays the same. A short comment should say why the last row and column are skipped: they have no right or lower neighbour.

Nothing outside this file needs to change, since every signature stays the same. The callers in the pixel tests, such as isForeground, foregroundCentroid and foregroundBounds, should probably still be checked to confirm they only go through these helpers. A test should pin down that fineDetail returns 0 for 0×0, 1×N and N×1 images. It should also check that a 2×2 checkerboard gives the expected mean over exactly two pairs, and that Foreground's centroid and bounds on a known pattern match the values from the hand-written loops.